When a translated line covers a source line whose note markers (small raised digits, letters or note symbols) the translation's text does not carry, we redraw those markers where they stood in the source. The translation is usually shorter or laid out differently, so the marker lands in the middle of the new text, where it is dropped as covered, or floats far to the right of where the translated line ends. Lost markers should follow the end of their translated line, small and raised, in source order. Where that cannot fit cleanly, they should be drawn in place as before.

Today, in redraw_uncovered_glyph_chunks, each note-marker chunk is tied to its host line through marker_host. If the host is wholly set aside, the marker goes with it. If the host is covered and claim_carried finds the marker's characters in the covering runs' text, the marker is considered carried. Every other marker number is pushed onto drawn with its own chunk and redrawn at its source position. For a covered host whose translation simply lacks the marker, that source position is meaningless. It sits wherever the source glyphs happened to be, which relative to the translation is somewhere inside the text or well past its end.

My plan is to split that case off. A number whose host is covered, is not carried, and sits at or right of the host's left edge is collected as lost, together with its host chunk. A marker left of the host's first word opens a note, and the note placement draws it as the label, so it keeps going to drawn. After the loop I group the lost markers by line: same page, and host mean baselines within 2.0 of each other. Because I scan in chunk order, each group keeps source order.

For each group I look for the placed line. Among runs that cover a host box via run_covers, I take the one whose baseline is nearest the host's. Its end is the largest right edge among runs on that page within 0.3 of its font size in baseline, because a translated line may be several runs. Getting the right edge needs a helper. When advances number the characters, I sum advances and gap_adjustments; otherwise I fall back to text_width. The markers are built with build_text_run at the source marker size times min(line size / host size, 1). Their rise over the line is scaled the same way, and a thin space of 0.25 of the size separates consecutive markers. I clear gap_adjustments and marker_flags because size and rise are already set here, and the writer should not raise them again.

I could simply always append after the line end, but that risks running into the margin or a neighbouring column. So I bound the chain by the source line's own right end. That end is the furthest glyph right edge on the page whose rise from the host baseline lies between -0.3 and 0.9 of the host size, so raised markers count. Only 0.1 of the host size of slack is allowed. I also reject the chain if any run on another baseline covers its box. A non-finite run, a missing covering line, or non-positive sizes also reject. In all those cases every marker in the group falls back to drawn. Its chunk index is recovered by finding the chunk that holds its first glyph. That keeps the old behaviour as the safe path.

I only consider runs that existed before this pass, using the span up to placed_runs. Markers appended for one line then do not count as another line's text or stretch its end. The header comment of redraw_uncovered_glyph_chunks needs to describe the new placement and keep the promise that existing runs are never changed. That still holds, since I only append.

Tests should pin down a few cases. A covered line with an uncarried trailing marker gets a new run starting at the translated line's end, raised and scaled. Two markers on one line come out in source order with a gap between them. A translated line that already reaches the source line's right end falls back to in-place drawing. A chain that would overlap a run on another line also falls back. A marker before the line's first word is still drawn in place, and carried markers still produce nothing.